The start-up routine that opens the syslog listeners has grown too long to follow. In one body it chooses between the IPv4-only and dual-stack paths, resolves and binds every dual-stack address, reports the receive buffer the system granted, and then logs the start and begins housekeeping. That makes it hard to review and hard to change one part safely. I want it reorganised so the top level reads as "bind, report, finish", with the binding and the buffer report each standing alone. Every log line, warning, failure message and return value must stay exactly as it is today.

Today `StartListening` does everything inline. After the SMTP warnings, it checks `AddrInfoLoaded()`. When that is true, it logs the dual-stack start and the port, calls `platform::ResolvePassive` on `Reception.ServerIPAddress`, and records a `StartFailure` message if the call returns non-zero or gives no addresses. It then calls `OpenListener` on each address it got. When `AddrInfoLoaded()` is false, it calls `StartIPv4Only()` instead. On success it logs `grantedBuffer_` if that is positive, and if the value is also below `kSocketReceiveBuffer` it logs the shortfall and pushes the rmem_max hint onto `StartWarnings`. Only after all that come the started log, the IPv6 note and housekeeping. The function mixes three jobs, and the IPv4 path already sits in its own method while the dual-stack path does not.

The simplest fix follows that existing split. I'll give the dual-stack branch its own private method next to `StartIPv4Only`, with the same `bool` contract. Then the dispatch becomes a single conditional that initialises a const `result`. I'll move the receive-buffer report into a second private method, since it is a self-contained reaction to `grantedBuffer_`. I could have folded the buffer report into each start path, but it runs once, after either path succeeds, so it belongs to the caller and not to the binders. A parallel cleanup in the INI note code, which pulls the unread-key note out of `IniLineNotes`, is the same kind of work and does not touch this file.

The buffer report's two nested conditions flatten into early returns. I have to read the bounds exactly. The old code logged the size only when `grantedBuffer_ > 0`, so the new method returns when it is `<= 0`. The old code warned only when the value was also `< kSocketReceiveBuffer`, so the second guard returns when it is `>= kSocketReceiveBuffer`. A value equal to the asked-for size logs the size but gives no warning, as it does now. A zero or negative value logs nothing.

In the dual-stack method I must keep the quieter behaviours. When resolution fails with `rc != 0` but some addresses still come back, the loop still tries to open them, and the result is false either way. When `rc` is zero and the list is empty, the loop does nothing and the failure text says "no address to bind". The comment about an empty bind passing for success stays with that check. The order stays the same: the dual-stack and port log lines first, then the resolve, then the binds.

Both new methods need private declarations in the class header, each with a one-line comment, placed next to `OpenListener` and `StartIPv4Only`. Nothing outside the class should call them. Callers of `StartListening` see the same return value and the same `StartFailure` and `StartWarnings` contents.

Tests should pin down the behaviour rather than the structure. If resolution fails, start returns false and `StartFailure` names the address and port. A granted buffer below the request yields exactly one rmem_max warning. A buffer equal to the request yields the size log and no warning. A non-positive granted value yields neither. The IPv6 log line should still appear only on the dual-stack path after a successful start.